Hosted mini-app windows opened through Fennelwick lack the native accessories that other windows get: there is no "Ask agent" button to open the mini-app's agent, and no update toast when a desktop update becomes ready. Users inside a hosted window therefore can't reach the agent or notice a pending update. Every newly built hosted window should get these accessories. When update readiness changes, the toasts should stay in step.

Right now `setup_app` creates the `FennelwickHost` and nothing more. `open_fennelwick` builds the window on the main thread with `create_window` and returns, so a hosted window gets no agent button and no update toast. Update readiness goes only to the notch, through `ready_changed`. The Fennelwick code shouldn't reach into the agents or the updater itself. So I give `FennelwickHost` a main-thread callback that `open_fennelwick` calls right after a successful `create_window`. The composition root in `setup_app` sets that callback to install the accessories for the new label. This keeps the dependency pointing inward, instead of having `hosted_windows` include app-level headers. The hosted window spec also needs `native_overlay` so the toast has somewhere to draw.

`ready_changed` currently captures nothing. It now has to capture `app` so it can sync the update toasts in open windows whenever the version appears or clears. Otherwise a window opened before the update would never show it. The callback stays optional, since tests may leave it unset. The button handler must refuse null, malformed, overlong, unknown or revoked labels. A test should pin that down, and also check that a valid label opens "agent-<id>" titled after the registered title.